In the send-details window, the large title in the header band ignores the language texts. It always shows the built-in "Dettaglio invio", even when the language file provides a caption for it. Users running another language see a stray Italian heading above an otherwise translated window.

The heading should show the caption the language file gives for this window's title, and keep the default when no text is given. The grid's outcome column header should also follow the language texts. The fixed window caption " Details" and the "Export CSV" button must stay as they are.

The frmInviaFailed constructor builds lblTitle with the text "Dettaglio invio" and then calls WindowTextsUi::apply(this). After that it forces the window title to " Details" and the export button to "Export CSV". The language entry for the heading is keyed "lbltitle", with a lower-case t, while the widget's object name is "lblTitle". The generic apply step probably matches by object name, so the entry never reaches the label.

I could rename the widget to "lbltitle", but other code and tests look it up as "lblTitle". I could also make apply match names case-insensitively, but that would change matching for every window, and some of them may have names that differ only by case. The narrower fix is local to this window. After apply, I walk WindowTexts::textsOf(objectName()) and find the Caption entry whose target object is "lbltitle". If its text is not empty, I set it on lblTitle. An empty or missing entry leaves the default in place. This runs before the forced window title and export text, so those two stay fixed. A short comment should note the odd spelling of the key.

The test should set the texts with WindowTexts::assign before building the window and call WindowTexts::clear right after, so nothing leaks into other tests. It assigns "frmInviaFailed.lbltitle.Caption" and "frmInviaFailed.GRD_LANG.TextMatrix(0, 5)". It then checks that lblTitle reads the assigned caption and that the MailingDetailModel::Errore header shows the assigned text. The header probably already flows through the existing GRD_LANG handling, but that still needs a look. The test also keeps the existing checks that the window title is still " Details" and that the Email and Country name headers are unchanged.